The check that the minute timer is armed just after the next minute lives in its own test, which ticks at arbitrary seconds unrelated to any recording. It should instead be verified inside the existing late-save-and-resume scenario, where the interval after a mid-minute resume tick and after the following on-the-minute tick actually matters, so a wrong arming shows up where it would cause trouble.

Right now ArmedJustAfterTheMinute ticks at 10:00:00, 10:00:37 and 10:00:59, each with 500 ms added, and checks MinuteTimerInterval against 60001, 23001 and 1001. That proves the formula 60001 − 1000 × seconds in isolation, but says nothing about whether the timer re-arms correctly in the sequence users hit: a resume tick partway through a minute followed by the next regular tick. PreTuneLateSaveAndResume already drives exactly that sequence, ticking at 10:01:40 and then at 10:02, so I fold the interval checks into it and drop the standalone test rather than keeping two tests for one rule.

After the 10:01:40 tick the interval should be 60001 − 40000 = 20001. I also shift the following tick to 10:02 plus one millisecond, which is where a timer armed that way really fires, and expect 60001 afterwards, since it is zero seconds past the minute. The existing beep count of 3 after that tick still has to hold, confirming the tick after a resume leaves 10:02 alone even when it lands a millisecond past the minute. The old test implied the millisecond part is probably ignored (500 ms extra still gave the whole-second formula), so the one-millisecond offset should not change the 60001. I extend the test's comment to state the arming rule, since the removed test's comment carried it.